Today, creating a new configuration over an existing NAME.cnf simply overwrites it, and the old set is gone. Working copies left beside a NAME by an earlier opening also cause trouble. If that NAME is later created anew or read from a card, answering No at closing can restore those stale copies and throw away everything done since. The existing configuration should be kept in a history rather than lost. Stale working copies should go into that history too, and never be restored over newer work. Users also need a way to put a history entry back and see the configuration reloaded from its files.

Right now `create` documents that an existing NAME.cnf is simply overwritten. `discard` restores NAME.cnf and NAME.tbN from working copies whenever a path is current; it does not check who made those copies. `open` calls MakeWorkingCopies, but `create`, `adoptRead` and `attach` do not. So after a read or a creation, any `.~cnf` or `.~tbN` files still present come from some earlier opening of the same NAME. Discarding would roll the configuration back past the creation or the read.

I add a `m_ownsWorkingCopies` flag to the session. Only `open` sets it true; `create`, `adoptRead` and `attach` clear it. `discard` then restores only when the flag is set, and since it changes no member state it becomes const. I considered deleting stale copies at creation or read time, but that would lose data. Instead they go into the history entry that creation or reading already makes: reason "new" for creation, and the card-read reason for a read. I update the header comments so these ownership rules are stated where callers look.

For putting entries back, `restoreFromHistory` calls the history layer on the open set. That layer keeps the current set as an entry of its own first. Afterwards the store has to be rebuilt, because its model describes the replaced files; then the modified flag is cleared and the view loads again. With no open configuration it throws. `reload` is the same re-read without history and without working copies, and does nothing when nothing is open. The file dialog also has to stop suppressing overwrite confirmation unconditionally, since the new-configuration dialog asks about the whole set itself. Tests should check that a kept card read moves the old `.~cnf` and `.~tb1` into a history entry with the card-read reason. They should also check that answering No at closing then leaves the edited file as it is.